Several desktop test files, including the Secret Service keychain tests, have long statements wrapped in a way the project's formatter would not produce. Rerunning the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any formatting check. The wanted outcome is that these tests read as the formatter lays them out, with no change to what the tests do.

In the keychain test ItemsStoredByOthersAreFoundUnlessTheyAreNotUtf8, the two ASSERT_EQ calls build a shell command for secret-tool. Each command is a concatenation of string pieces and shellQuoted(busAddress()), aligned under the opening parenthesis of runCommand. The two calls also break at different places, so they look different even though they do almost the same thing. The URL scheme tests have the same problem. Some of their lines run past what appears to be the configured width, such as the applicationsDirectory and entryPath expectations and the directory_iterator count. I want the formatter's own layout rather than hand-tuning it. The runCommand argument moves to its own line under a deeper indent, and the over-long EXPECT lines break after or within the first argument. That way the output is stable the next time the formatter runs.

This is whitespace only. I must keep every string literal intact: the escaped '\\377\\376' bytes, the leading spaces in " secret-tool store --label=other service ", and the trailing " 2>/dev/null". Otherwise the command the shell sees would change. The concatenation order stays the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.